A few statements in this file run past the project's line-length limit, so the formatter flags them and they wrap badly in editors and side-by-side review. The two long `std::any_of` calls, in `nameTaken` and in `StatRun::defineVariables`, should be reflowed to fit, so the file passes the format check. Behaviour must not change.

Two statements are too long. `nameTaken` upper-cases the candidate name with `upperAscii` and returns `std::any_of` over `taken`, using a lambda that compares each upper-cased entry. In `defineVariables`, `categorical` is an `std::any_of` over `valueLabels(out)` that checks for a label with `reserved == 0`. Both are single-line statements that go over the column limit. I want the wrapping the formatter would produce itself. For `nameTaken`, that means breaking after the first two arguments and aligning the lambda under them. For `categorical`, it means breaking after the `=` and putting the whole call on the next line. That keeps the next format run from churning the file again. I could pull the lambdas out into named variables instead, but that is more than a layout fix needs.

The logic stays identical: same predicates, same captures, same case-insensitive comparison. No test should change, and the existing tests for name deduplication and measure selection should keep passing as they are. The format check is what should now pass. Other over-long lines in the codebase, such as in the benchmark, probably need the same treatment in this pass.